Two spots in LiveDataRecordLog break the project's formatting rules. The `written` check in TakeRing runs past the column limit, and the six-byte header array in WriteHeader has ragged alignment. Bring both in line with the formatter so they stop showing up as style noise in later changes. Behaviour must not change.

This is a pure formatting change. In TakeRing, `written` is a single long boolean expression. It requires head below m_slots, entries at most m_slots, and either a full ring or head equal to entries. That line goes past the column limit. In WriteHeader, the `bytes` initializer lists the low and high bytes of m_head, m_entries and m_third across two rows, but the columns are padded unevenly. I want to do what the formatter would do: break the `written` assignment after the equals sign, and pad the array elements so the second row lines up with the first. I am not touching the logic, the operator order, the element order or the casts. Regrouping the condition or rewriting the byte packing could easily change behaviour in a change that is meant to be whitespace-only.

I don't need a new test. The existing tests for the ring acceptance check and the header layout should still pass unchanged. A whitespace-insensitive comparison of the old and new code should show no difference. Running the formatter on the file afterwards should report nothing left to change.